CV exports do not put the contact details (phone, e-mail, address, web addresses) into the reading order next to the name. A screen reader or text extraction reaches them only after other side-column text. Readers should get name, profession and contact lines together, wherever those lines sit on the page.

The reading-order ordering is being reworked. It will read the band with the name and profession first, then the contact lines wherever they sit, then the column holding the name, then the other columns. The personal block is split so that the contact lines become their own item with role Contact. The LongCv reading-order test checks that, on each sheet, side-column text forms one run. It skips only non-text items and items whose centre lies in the top band. A Contact item in the side column would now be read early, between top-band text and the columns, so that run check would probably see the side column broken into two runs.

I plan to exclude items whose role is ItemRole::Contact from the run string, as the test already does for the top band, and to update the comment to match. I don't want to loosen the run check in any other way. Other tests cover the contact item's position and role, and the test for a single side-column run should keep catching interleaving among the remaining text.